The memory/soak harness that drives a fake server through a dictation send no longer runs cleanly. The view model now needs the platform's double-click interval, so a console application is not enough. Also, the second pass reopens a recording that the send has already removed. The harness should run headless again and measure the same ten-minute recording on both passes.

Today the harness builds a QCoreApplication. The view model reads the platform's double-click interval, which only a GUI application provides, so I am switching to QGuiApplication. This has to work without a display, so I set QT_QPA_PLATFORM to offscreen before the application is constructed. I could go further and make the view model fall back when no GUI app exists, but that pushes a test concern into production code. The environment variable keeps the harness self-contained. I keep the mallopt call ahead of everything else.

After the first send, vm.reset() runs, but the send has already deleted the recording file the server took. The next step opens `file` read-only and builds a WorkItem for P-0001_bare.wav, so that open would find nothing. I rewrite the recording with WriteDictation(recording) first, so the second measurement uses the same ten minutes. The harness should confirm that the file opens and that resident memory matches across both passes.